A dispatch table currently accepts two members that share a dispatch id, and it does so silently. Any late-bound call by that id always reaches the first member, so the second member can never be reached. Nobody is told about the mistake. I want building such a table to fail immediately with error 5, Invalid procedure call. The error should name both members and the shared id, so the author can find and fix the table.

Today the DispatchTable constructor just copies the initializer list into members_. Lookups walk the table in order, so idOf returns the first member whose name matches without regard to case. Dispatch by id probably also stops at the first member with that id. Because of that, a duplicate id does not crash anything. It quietly hides the later member. The right place to catch this is at construction, since each table is built once as a class's static table. Checking there costs nothing per call and exposes the mistake the first time the class is used.

I compare every pair of members in members_ with a nested loop, starting the inner iterator at std::next(a). That needs <iterator>. Tables are small, so quadratic work is fine, and the loops keep the member order. I raise errc::InvalidProcedureCall with source "DispatchTable" and the description "<first> and <second> share the dispatch id <n>". The earlier member is named first, which is why I keep the loops rather than sorting or using a set. The check raises only on the first clashing pair. Duplicate names with distinct ids are a separate question, and I leave them alone here.

The test builds a Sample table with Font and Code both at id 1 and Echo at 2. It checks that error 5 is raised and that the description is exactly "Font and Code share the dispatch id 1". Alongside this, the other exported declarations get default visibility, including callByName and equalsIgnoreCase here.